The command line is gaining a `--target NAME` option that starts a conversion from the choices of a named player. Its error message and help both send users to `zev-cli --targets` to learn the names, but that option does not exist yet. There is no way to ask the tool which target players it knows or what each one is called. What is wanted is `zev-cli --targets`: it prints every known target as a short name plus a readable title, one per line, and exits successfully. The help text should document it.

Right now `applyArguments` parses fps, preset, slider, cache, cache-cap, express, json, help and version, plus the output options. It handles `--help` and `--version` by printing text and returning `kSucceeded`. Nothing prints the player targets, even though the target error in OutputArguments points the user to `zev-cli --targets`. I'm adding a plain `QCommandLineOption` named "targets" next to help and version. It goes through the same `addOptions` call, and I check it right after help in the same early-exit style, so it never reaches a conversion.

The listing comes from `PlayerTargets::all()`. Each line is the target's `name`, left-aligned in a 15-wide field with `arg(name, -15)`, then two spaces, then `title()`, then a newline. That puts the titles in a column when the names are short, and a longer name would just push its title to the right. I'm putting it in a `targetsText()` helper beside `helpText()` rather than inline, so it can be tested without running the parser. I also add one line to the option list in `helpText()`. Since help is checked first, `--help --targets` prints the help.

A test should check that `--targets` exits with success and writes one line per entry in `PlayerTargets::all()`. Each line should start with the target's name, and the name that goes in should match what `PlayerTargets::find` accepts. The test should also check that the help text mentions `--targets`.